The callback runner wakes its worker threads while it still holds the shared state's mutex. A woken thread then wakes only to block on that same mutex until the waker lets it go, which adds needless context switches and contention each time a callback is queued or a worker hands on the rest of the queue. Wakeups should happen once the lock is released. This must not introduce a use of a worker's wakeup primitive after that worker has ended on its idle timeout. Queue order, the "after earlier" ordering guarantees and shutdown behaviour must stay as they are.

Today `cover` decides which thread takes the queued callbacks, and it notifies that thread itself. It does this in three places: waking a sleeper to become the watcher while others are busy, waking the current watcher to take the queue when nothing runs, and waking a sleeper to become ready. Every caller holds `s->m` at that moment: `start` under its lock_guard, and `work` right after taking a task. The notified thread leaves `wait_until` or `wait_for`, finds the mutex held and blocks again. That is the wasted wakeup I want to get rid of.

Moving the notify after the unlock has one catch. Each `Worker` owns its `std::condition_variable` by value, and a worker that sits idle long enough lets itself go and leaves the list. Once the mutex is released, the thread I picked could in principle reach that path before I notify, and then I would be touching a destroyed condition variable. So I am making the condition variable shared. `Worker::wake` becomes a `std::shared_ptr<std::condition_variable>`, and `cover` takes an out parameter that receives a copy of the chosen worker's pointer instead of notifying. The waker holds that copy until it calls `notify_one`, so the object is alive even if the worker has gone. I prefer this to making callers re-find the worker after unlocking, which would need the lock again and defeat the point.

The bookkeeping stays under the lock, exactly as before. `signalled` is set, `ready` is incremented, the watcher is set or cleared, and the sleeper is popped, all before `cover` returns. Only the notify moves. A late notify is harmless. A sleeper waits with a predicate on `signalled || st.stopped`, so if it timed out just as it was signalled, `wait_for` still reports true and it continues rather than ending. The watcher's `wait_until` has no predicate, but it loops with `continue` and re-reads the queue, so an extra or early return costs nothing. When `cover` fails in `start` and the task is popped, no thread was chosen, so `wake` stays empty and nothing is notified.

In `start` I scope the lock and notify after the block, returning true. In `work` the afterEarlier branch needs care. That thread goes on to wait on `earlierDone` and may block for a long time, possibly until stop. So I notify there while still holding the lock, before the wait, rather than delaying the next thread behind an ordered predecessor. On the normal path I notify just after `g.unlock()` and before running the callback. `stop` keeps notifying under the lock, now through the pointer. It has already cleared sleepers and swapped the workers out, and it joins them, so that case does not matter.

The header needs the `Wake` alias, the new member initialiser, and the new `cover` signature and comment. I should also look for any other spot in the project that touches `wake` directly.

A test should hammer `start` from several threads while workers time out and end, ideally under a thread sanitizer, to pin down that no condition variable is used after its worker goes. It should also check that every callback still runs, that afterEarlier callbacks still run in ticket order, and that `stop` while callbacks are queued or waiting still returns cleanly.